After a user picks a download folder in the select-work dialog, the download does not begin right away. It waits until the background transfer worker next scans for new downloads. The user is actively waiting at this point, so a newly created download should start loading immediately.

Today SelectWorkDlg::OnDownload asks for a folder, fetches the download manager from m_client, calls Create with the share id and folder, and then hides to tray. Nothing tells the transfer side that a new download exists. It is presumably only picked up on the transfer worker's next periodic scan, and that gap is the delay the user sees. I want to nudge the transfer connect object directly with StartLoadNow(id). I only do this when Create reported success, so a failed or missing manager never triggers a load.

I keep the result of Create in a bool and release the downloads handle before calling into the transfer connect. The manager is probably a shared or locking handle, and holding it while the transfer code runs could contend with the worker that reads the same downloads. That ordering needs checking in StartLoadNow. GetTransferConnect may return null, so I guard for it. StartLoadNow has to exist on the transfer connect class and be safe to call from the UI thread. A test should check that a successful Create leads to an immediate load request for that id, and that a failed Create leads to none.